When a segment's element is checked against its definition and a table column also reads that element as a decimal amount, the text is parsed twice: once to validate it and again to write the cell. Columns of repeat groups never get the benefit of the checked value at all. I want every amount column, including group columns, to take the value already parsed while checking, so the work is done once per value. A segment whose amount was not parsed, because it is empty, composite or otherwise unparsed, must never pick up an amount left over from an earlier segment.

Today `check_elements` calls `valid_text(text, element->value)` only to learn whether the text is valid, and drops whatever it parsed. Afterwards `choose_occurrence` calls `target->set_text(...)` and `segment_row` calls `write_text(...)`, and both parse the same text again for decimal columns. The `ValuePlan::read` flag already records that a column reads a value, but `Plans::mark_columns` sets it only for plain `ElementSource` columns, so group columns are never marked.

My plan is to pass the element position to `valid_text` so it can keep the parsed amount for a read value, keyed by position. The projector then asks a `shared(position, type)` lookup before falling back to text. In `choose_occurrence`, a non-null text with a shared amount goes through a new `Held::set_amount`, which writes a Decimal128 number. In `segment_row` I hoist `position` out of the switch: it starts as `w.element` for element columns and becomes the overflow-checked group position for group columns. That way one lookup after the switch covers both sources and writes `row.value(s->value)`. Keying by position and type, and not storing a finished cell, keeps the check independent of the column layout, and a type mismatch simply falls back to text.

Stale values are the main risk. The kept amounts must belong to the current segment, so `on_placed` clears `shared_set_` before anything else. A segment without a plan, or one whose amount is never parsed, then finds nothing. I only consult the shared value when `text` is present, so an empty or missing element still writes null through the text path. On the plan side, a new `mark_group` marks every repeat of the group's element, starting at `repeat->from + offset` and stepping by `step`, or only the first when step is 0. It skips component reads and gives up on overflow.

The test should run consecutive CLP segments where the amount parses (12, -0.5), is composite (5:1), has more decimals (1.234), or where an intervening CAS has an empty amount. It should then check that each row shows only its own segment's amount, or null, and never the previous one.